The terminal front end's class header lists its private members in no clear order. Input handling, session and signal handling, and drawing are interleaved, so it is hard to see which part of the class does what. The private declarations should be regrouped by concern, each group labelled with the source file that implements it, so the header reads as a map of the implementation. Behaviour must not change.

Right now the private section of this class starts with `elapsed`. Then `collect`, `check_signals`, `suspend`, `translate`, the inline `push`, `end_session` and `deliverable` follow one another. After them come the size handling (`take_size`, `show_too_small`, `push_size_restored`) and then the drawing members (`use_palette`, `send`, `pair_for`, `palette_colour`). Input functions sit in the middle of session functions, so a reader cannot tell where each one lives. The implementation is probably split, or being split, into session, drawing and input source files. I want the declarations to follow that split: session first, then drawing, then input, each behind a short comment naming its file.

This is only a reordering of declarations. Member functions can be declared in any order, and the data members such as `seed_` and `seed_given_` stay where they are, so layout and behaviour are unchanged. The existing comments on `collect`, `suspend`, `take_size` and `deliverable` move with their functions. The inline `push` keeps its body. I still need to check that the source files exist under those names and that each function's definition really sits in the file its group names; otherwise the comments will mislead. No new test is needed; building and passing the existing tests is enough.